The recovery tests for an orphaned timer keep two nearly identical tests for stopping a lost timer: one stops at the last save and one stops at a chosen time. Their helper that reads "the timed entry" assumes it is always the second row of the journal, so it breaks as soon as a test writes more than one period of work. The two stopping cases should become one compact test. Finding the timed entry should not depend on where it sits in the journal.

Right now `timed()` returns `journal()[1]`. That works only because each recovery test runs `killedWhileTiming()` once, so the journal is a start marker, then the task entry, then whatever follows. The two stop tests repeat the same setup and differ in where they stop, and only the first checks the saved time. One uses the saved seconds; the other rebuilds the time from `monday9()` plus 7 minutes. I want one test that loops over the two stop points, 10 × 61 s and 7 × 60 s. Each pass runs `killedWhileTiming()`, checks that the saved time is 610 s, stops at `timed().start.plus(at)` and calls `expectClosedAt(at)`. Using `timed().start` for both cases puts the chosen time against the same reference the first case already uses.

Looping breaks the index assumption. On the second pass the journal already holds the first pass's entries, so index 1 would point at the old entry. I'll have `timed()` walk back from the end, dropping trailing entries whose type is "TWEvent", and return the last remaining one. The markers are probably TWEvent entries, so this yields the entry timed last. `expectClosedAt` already reads `journal().back()` for the "Stop Work" check, so it stays valid across passes. `SCOPED_TRACE(at)` tells me which pass failed.

One thing to confirm is that `killedWhileTiming()` can run a second time in the same fixture: it replaces `session` and asks `orphanedTimer` again. I also need to check that the other users of `timed()`, such as the resuming test, still get the same entry now that it is found from the end. The `journal()` helper now comes from the shared entries support, so its stored order should be unchanged.